Reading result columns from an SqlQuery is slow on Firebird. Every call to value(), hasColumn() or columnNames() asks the query for its record, and the driver looks the columns up in the system tables each time. A loop over many rows that reads fields by name therefore pays this lookup over and over. Column metadata should be fetched once per opened query, and lookups by name should then be cheap.

Right now value(column), hasColumn() and columnNames() all call m_query.record(). The header comment I plan to add records that the driver queries the system tables on every record() call. A field read by name costs one such round trip, so per-row reads in loops add up. The columns of a result do not change while the query stays open. So I'll store the QSqlRecord in a member, m_spalten. I fill it right after exec() succeeds in open() and read from it everywhere else. This needs the QSqlRecord include in the header.

The edge cases are stale metadata. open() should reset m_spalten before exec(). If exec() throws, no record from an earlier statement stays behind. clear() should also reset it, next to finish(). After that, hasColumn() returns false and value() throws "Unbekanntes Feld". I leave execute() alone, since it doesn't produce columns that are read by name. A test should check three things. Columns are visible after open(). Both clear() and a failed open() leave no columns. Reopening with a different statement exposes that statement's columns.